There is a new "Outils" menu, with commands to complete the country records from the 2001 atlas and to edit a country's record. Like the other game menus, it must be locked while the settings are being edited. When that editing is cancelled, it must come back enabled. Otherwise the tools could be used in the middle of settings editing.

Today, cancelling settings editing re-enables menu_fichier, menu_scores, Menu_revision and Menu_parametrer, and the test for that checks those four flags. The menu bar is getting an "Outils" menu tied to a new Menus flag, Menu_outils. That menu opens atlas completion and record editing. These act on the same country data that settings editing changes, so the menu has to follow the same lock as the others. The simplest way is to treat Menu_outils as a fifth member of the group that is locked and unlocked together. A separate rule for it would be easy to forget.

In this test, the cancel path should end with Menu_outils true along with the other four. The panel tests should check the other side: the flag is false while editing and true again once cacher_panneau_param runs. The window test should check that the QAction's enabled state follows the flag. The code that sets and clears menus in the engine probably also needs to handle the new flag, and that still needs checking.